Two problems with table windows today. When the user cancels a table fill, the half-built table disappears without any word of explanation. And the bar's close button closes the table and deletes its workspace at once, so a slip loses work. The user should be told why the table vanished, and should be asked before a close.

Right now CTableWnd::Display returns false when the fill is cancelled. CMainWnd::ShowTable then calls CloseWorkspace(false) and says nothing to the user. The trouble is that a plain false does not tell a cancel apart from other failures. So the window has to remember the outcome. I'll add an m_cancelled member, set it from !done in Display, and expose it read-only as WasCancelled(). The main window should only show the message when the fill did not complete, the table pointer is still alive and the window reports a cancel. The German hint text lives as a constant in the header, so the main window can use it too.

On kCloseId, OnBarCommand should ask a Yes/No question and call host->CloseTable() only on IDYES. The question text also goes in the header.

Tests should check three things. A "no" answer shows the question and keeps the table. A "yes" answer closes it. A cancelled fill leaves no table window and no current workspace, keeps the workspace file unchanged, and shows the exact hint text.